The speedcam reader works through a file in fixed blocks of about a megabyte and cuts overlong lines at a fixed length. Those sizes are wired in, so the tricky cases cannot be tested cheaply: a block edge landing inside CR LF, inside a UTF-8 sequence or UTF-16 unit, or right after the byte-order mark. Tests should be able to choose a much smaller block size and line cut, and read from a file that is already open. Normal use must keep today's sizes and behaviour.

Today `read_speedcam_file` clears the records, opens the path and hands the file to `read_all_lines`. That function allocates a buffer of `kBlockBytes + kMaxLineBytes` and reads `kBlockBytes` at a time. It feeds the splitter everything up to the last whole line end, carries the rest into the next round, and cuts a carried line once it exceeds `kMaxLineBytes`. Both numbers are namespace constants, 1 MiB and 64 KiB. The carry and cut logic is where bugs would hide, yet a test can only reach a block boundary by writing a file larger than a megabyte. Even then it reaches just one boundary, at one fixed offset.

I want the two sizes to become parameters. I'll put them in a small struct in the header, with today's values as member defaults so no existing caller changes. A separate stream-based entry point, `read_speedcam_stream`, takes a `std::FILE*` the caller already opened and later closes, plus the limits defaulted to `{}`. `read_speedcam_file` then just opens the path and delegates. It still clears the records before opening, so a missing file still leaves an empty list. I prefer this to making the constants mutable globals or adding a test-only switch. Passing the limits keeps the reader free of hidden state, and the production path runs the very same code. The comment explaining why the line cut is harmless moves to the header beside the struct, since that is where someone picking a value will read it.

Arbitrary sizes need guarding. For UTF-16 the reader works in two-byte units, and `first_line_end` already rounds down to whole units, so an odd block size could leave a lone byte in a way the existing loop never had to handle. Rounding both limits down to an even number covers units of both 1 and 2. A size of zero would be worse. With a zero block, `fread` returns 0, `n < block_bytes` is false, and the loop would never see the end of the file. With a zero line cut, nothing of an overlong line would be fed. So I'll clamp both limits to at least 2 with `std::max`, which needs `<algorithm>`. A block of 1 rounds to 0 and then clamps back to 2.

The rest of `read_all_lines` only has to swap the constants for the local values: the buffer size, the `fread` request, the `at_end` test, the overflow check and the length fed before skipping the tail. The error path stays in `read_speedcam_stream`. A read error or `bad_alloc` clears the records and returns false, as before. A tiny limit doesn't change how the buffer is sized, so memory use stays bounded by the sum of the two.

Tests can also use a limit below the parser's decisive prefix of a few hundred characters. That would change results, and it's the caller's choice. The header says a cut beyond 2 KiB changes nothing, so tests comparing against a whole-file read should keep the line limit above that.

For the test, I'll build a reference by decoding the whole file at once, dropping a leading mark, splitting at every CR or LF and parsing each non-empty line. The streamed result with small block sizes must give byte-identical records. The inputs should cover LF, CRLF and CR endings, a missing final line end, a UTF-8 mark, UTF-16 with its mark, cp1251 read both as UTF-8 and as ANSI where the code page allows, and an overlong line followed by a short one ending in a bare CR. Blocks that small put a boundary between nearly every pair of bytes.